Each demo part loads its own document and keeps every node and texture of it, but nothing ever frees them. The nodes live until the program ends, after the engine has stopped. The render path that draws a bare document leaks in the same way. Documents should belong to whoever loaded them. When a part is destroyed, its document and all its nodes should go with it. Parts are destroyed at shutdown, before the engine stops, so the player and the render tool end cleanly and no resources outlive the engine that made them.

Today a Demopart holds a raw Document pointer with the comment "owned by nobody, lives until the program ends". LoadDocument assigns the result of DeserializeDocument to that pointer. On a graph-less document it only nulls the pointer, which abandons the loaded document. The destructor is defaulted and does nothing about the document. LoadedDocument in the document-loading helper carries the same kind of unowned root. The deserializer's own header also says it does not own a successful load's nodes. So nothing tears the graph down.

I'll make the part's document a std::unique_ptr<Document>. GetDocument() returns .get(), the graph-less branch calls reset(), and the load uses document.reset(DeserializeDocument(...)). I could keep the forward declaration and rely on an out-of-line destructor. Although neither GetDocument nor the member needs a complete type wherever the header is used, I'd rather include nodes/Document.h in this header. I will still define ~Demopart() in the .cpp so the deleting destructor is emitted in one place.

The header comment needs a rewrite. Parts are made once at start-up and destroyed before the engine stops, and destroying one destroys its document and every node in it. The "does not free its document" caveat goes. Outside this file, LoadedDocument::root becomes a unique_ptr too. The render tool must keep its LoadedDocument alive in the outer scope, because the scene pointer it renders points into that document. The deserializer has to hand the root ownership of a successful load. I still need to check the shutdown order: parts must be destroyed before the engine stops.

A test should check three things. Destroying a part releases its nodes and textures. A part whose document has no graph frees that document. A bare render still finds its scene after loading.